Thumbnails are moving into a versioned subfolder of the clips' thumbnail folder, with names that escape the game folder's separator (for example "Jogo~_antigo.mp4.jpg"). The page must still be allowed to read thumbnails there, or the clip list shows broken pictures. Thumbnails already in the old flat folder should stay readable.

The thumbnail and track-preview caches now live under ".thumbs/v3" and ".tracks/v3", where a folder-and-name key is joined with "~_" instead of a bare underscore, so names no longer collide. The LinkedClips test WhatTheListShowsThePageMayPlay only checks that a thumbnail directly in ".thumbs" passes page_may_read. If the rule that lets the page read files probably matches only one level below ".thumbs", or rejects the tilde, the new thumbnails would be refused and the list would show nothing where a picture belongs.

I keep the existing flat-folder assertion so old thumbnails are still served, and add a case that creates ".thumbs/v3", writes "Jogo~_antigo.mp4.jpg" there and expects page_may_read to be true. The access rule itself still needs a look to be sure it accepts the nested folder and that name without opening anything outside the clips folder.